The settings dialog's stone preview and its random preview colour pull in the game engine and the field painter, so the configuration UI cannot be built or tested without the whole game behind it. I want the configuration dialog to stand on its own, with the preview still drawn by the game's real stone painter. The preview should keep its stable texture while the size changes, and opening the dialog must leave the game's random sequence untouched.

Today CfgStonePreview::Render builds a GameSettings, a one-cell Field, a GameRandom seeded with textureSeed_ and a FieldPainter, then copies the painted surface. TfrmCfg keeps its own GameRandom, reseeds it in the constructor and calls Random(inPlay) to pick previewColor_. The dialog also includes a prompter header from control/ui. So the config layer depends upward on engine, render and control. My plan is to have the caller pass in the drawing: a StoneDrawer that takes the Look, the texture seed and the device pixel ratio and returns the image. TfrmCfg takes it in its constructor, stores it as drawStone_ and hands it to the preview. Render then becomes a single call, and it still passes the same textureSeed_ each time, so the texture tile stays while the size changes. StoneDrawer probably belongs in cfg_stone_preview.h, and the game side supplies DrawLoneStone from a render-layer header. The prompter include moves to config/ui.

For the colour I use std::minstd_rand, seeded from steady_clock, with a uniform_int_distribution over 0 to inPlay-1. inPlay is clamped to at least 1, so that range is never empty. The game's own sequence stays separate, as the existing comment promises.

OpenCfg and the TfrmCfg constructor gain the drawer parameter, so every caller has to change: both game entry points, the config tests and the screenshot tool, and perhaps others. A test should open the dialog through OpenCfg with DrawLoneStone. The defaults-restore snapshot should also still match, with the dialog built directly.